Every time the award file is read, its path is rebuilt: the program's award folder is looked up again and joined with the logbook name and ".DXC". This happens on each call, even when nothing has changed. The path should only be rebuilt when the named DXCC file or the logbook changes, so routine award lookups stay cheap.

Right now awardFilePath returns a fresh string on every call. It gives back awards::files.DxccFileName when that is set. Otherwise it builds logbook::awardFolder() + logbook::book.LogName + ".DXC". awardFile() calls it on every access, then compares the result with c.path to decide whether to stat the file again. So even a call that does nothing pays for the folder lookup and a string concatenation. awardFolder probably does real work, since it resolves the program folder. The only inputs that change during a session are the DXCC file name and the log name. The folder stays fixed while the copy lives.

I'll keep the last-built path in AwardFileCopy, along with the file name and log name it came from. I'll rebuild it only when either of those differs or when nothing has been built yet. A reset of the copy then clears the cached path too. The function can return a const reference into the copy, and awardFile binds it by reference. A test should check that switching the logbook, or setting and clearing DxccFileName, still gives the correct new path and leads to a reread.